The tutorial now opens on first run and from Help, but its text box font entry gives only a size (11 pixels) and no face, so its texts may not fit whole in the box. The font should name a condensed face at that size, identical in both languages, so every tutorial page reads complete.

Today string 60 in the game's resources holds just "-11", a pixel height with no face. The resources test pins exactly that. With the tutorial now running on a first run and from the Help command, its box shows long texts such as string 34 and the closing "Done" text, and at that size in a wide default face they probably overrun the box. I want to keep the 11-pixel height and name a narrower face, "DejaVu Sans Condensed,-11". I prefer that to lowering the size further, because a smaller height costs readability. Rewording every text in two languages would be harder to keep up.

The test should pin the full string at index 60. It should also pin that index 61 equals it, since that is probably the other language's copy and the two must not drift. I still need to check that the font loader parses a "face,size" entry and falls back sensibly where that face is missing.